The JavaScript import-reader benchmark carries all of its scaffolding privately: walking a source tree, reading a list of paths for the bare-parse mode, timing the best of three rounds, printing one reference for comparison, pointing at the line where the reader gave up, and parsing the command line. A second reader, for Python, now reports where it stops and needs a benchmark of its own with exactly the same behaviour. Copying all of this would let the two drift apart. I want that scaffolding shared, so that both benchmarks walk, time, compare and report identically.

Right now this benchmark does everything itself. `read_tree` walks the root recursively with `skip_permission_denied`. It stops at the first iteration error, prunes `node_modules` and `.git`, keeps regular files that are not symlinks, and sorts them before reading each one with `add_file`. `shown` formats a `DependencyReference` as package, module path or "-", item, line or 0, and the statement text. `seconds` runs the work over every script three times and keeps the fastest round. Inside `run`, when the lexer gives up and `--unsure` is set, it finds the line holding the stop offset and prints it capped at 120 characters. `bare_parse` reads non-empty lines from the list file. `main` handles `--bare-parse <list>`, the optional leading `--unsure`, the generated corpus and then each directory argument.

None of this is specific to JavaScript except `add_file`, `references`, the generated corpus and the two timed calls. The Python reader now has a `stopped_at` out-parameter on `read_imports`, so it can feed the same "unsure" printout, and its benchmark will want the same walk, the same reference formatting, the same timing and the same flags. I am moving the generic pieces into a shared bench header with `files_below`, `shown_reference`, `best_of_three_seconds`, `print_unsure`, `listed_paths` and `reader_bench_main`. This file then keeps only what depends on the language.

I could have made the whole `run` generic, templated over a reader and a parser. But the JS side compares `references(script, true)` against `references(script, false)` and re-lexes to find the stop point, and the Python side will compare differently. So I keep `run` per language and share only the parts that are truly identical. `reader_bench_main` takes three callables: the bare-parse entry, a run over the generated corpus, and a run over one directory. Each one gets the `show_unsure` flag where it needs it. That leaves `Script` and `generated_corpus` out of the shared code. The `Clock` alias and the `<fstream>` use then leave this file with the functions that needed them.

The shared versions have to reproduce today's behaviour exactly, or the numbers stop being comparable with earlier runs. In `files_below` that means breaking on an iteration error, pruning only those two directory names, excluding symlinks and sorting. Sorting is what keeps the DIFF output stable between runs. In `print_unsure` I have to keep the `at == 0` guard before `rfind(at - 1)`, the one-based line count, and the `min(find('\n'), from + 120)` end, which must also cope with `npos` at the last line. `listed_paths` must still drop empty lines. `reader_bench_main` must keep `--bare-parse` valid only when `argc == 3`, keep `--unsure` only as `argv[1]`, always run the generated corpus first, run every directory even after a failure, and return 1 if any run differed.

`add_file` now takes paths from `files_below`, and in `bare_parse` it takes the string paths from `listed_paths`. Both should still convert to `stdfs::path` as before, but I need to confirm the return types of those helpers. The build also has to pick up the new header wherever this benchmark target is defined.

For checks, running the benchmark on the same tree before and after should give byte-for-byte identical DIFF and "unsure" lines and the same counts, apart from timings. The exit code should stay 0 when everything matches and 1 when anything differs. I would also run it with `--unsure` on a script that gives up at offset 0 and at the final line, to exercise the line-finding edges.